When a pooled curl transfer fails, its handle still goes back to the idle pool and can serve a later request. A handle that has failed should be cleaned up and never reused. That way a broken connection, a late answer or a bad TLS state cannot reach the next call.

Today the HandleLease destructor always passes its PooledHandle to GiveBack. GiveBack resets the easy handle with curl_easy_reset and puts it back in the pool. A reset clears the options but probably not the connection the handle holds, so after an error the next request can pick up a dead or half-read connection. The post functions know the CURLcode, but the lease has no way to hear about it. I'll let the caller mark the lease before it dies, with a Discard call stored as a flag. The destructor passes that flag to GiveBack, and GiveBack returns early, so the unique_ptr drops the handle and cleans it up. Both PostReuqestCurl and PostReuqestCurlW then mark the lease when curl_easy_perform does not return CURLE_OK.

The move constructor is currently defaulted. I'll write it out so it carries the flag along with the handle. A test should check that after a failed request the idle count is zero, and that the next request still succeeds with the right answer.